Several benchmark programs each set up the program's two empty databases (the catalogue in service.fdb and the estimates in norel.fdb) with their own copy of the same setup code. The setup should live in one shared place, so file names and database kinds cannot drift apart between benchmarks.

In this benchmark, workFolder() creates a temporary folder once. Inside it, the code calls schema::createDatabase twice: once for service.fdb as DatabaseKind::Catalogue, and once for norel.fdb as DatabaseKind::Estimates. It then seeds the estimates database through executeImmediate. Two other benchmarks, including BenchFolder, repeat the same two calls word for word. Every benchmark already pulls in, or can pull in, the shared header under the benchdb namespace, which holds the run helper. So that header is the natural home for a helper that takes a folder path and the two connections. The alternative is that each benchmark keeps its own copy, or gets a local lambda, and that only moves the duplication around.

The helper has to build the file paths the same way the old code did. Here the old code used dir.filePath; the helper receives dir.path() and builds the paths with QDir(folder).filePath, so the resulting paths should come out the same. Each call site needs the extra include, and the shared header needs its own includes for Schema, Database and QDir. The check that matters is that each benchmark still builds and opens both databases before its seeding transactions run.